The playlist's auto-play and search boxes are not connected to the main window's decks. Playlist entries should load into the left and right decks and play on their own. Those connections must stop before the decks, playlist and song table are torn down at shutdown.

Program owns the main window and its dialogs and keeps accessors for each. Nothing in it yet owns the two decks, Links and Rechts, as an object that other parts can reach. Nothing holds the playlist wiring either: the auto-play timer, the search edits, the grid and the deck callbacks. I am giving Program two more unique_ptr members, one for WindowDecks and one for playlist::PlaylistWiring. Both are forward-declared in the header, so the header keeps its light include set. A Decks() accessor goes next to the others. The constructor builds the decks from the main window and then calls wirePlaylist with both decks, the song cursor and the playlist form.

Shutdown order is the fiddly part. The wiring's lambdas capture the decks by reference, and its timer can still fire. So in the destructor I reset the wiring first and the decks second, both right after FormClose, before the rest of the teardown. Keeping them as owned members, rather than letting the window own them, makes that order explicit. A test should check that no auto-play tick or search reaches a deck after teardown has begun. It should also check that loadFile is skipped while a deck is playing or seeking.